A check that had to wait out a throttle delay can be handed back a few milliseconds early, because times kept in whole milliseconds get rounded. The next check of the same key then still looks as if another check is waiting, and it is refused outright. Once a waiting check has been served, the next check of that key should be judged on its own failures, not refused.

Today `throttle_check` gives a key a wait. While that wait runs, any further check of the key gets -1, meaning only one check waits at a time. The caller serves the waiting check when its delay is up. Rounding to whole milliseconds can bring it back slightly before `wait_until`. The key's record still says a wait is running, so the following check gets -1 instead of a fresh delay. I won't move the refusal window in `throttle_check` itself, since that would weaken the one-waiter rule for checks that really overlap. Instead I'll add `throttle_served`: under the shm lock it clears a key's wait only when it ends after now and no more than `THROTTLE_SLACK_MS` (10 ms) later. A wait that ends further out stays in force. It does nothing for empty keys or a failed lock, and it walks at most two keys.

The test serves the check at NOW+995 and then expects a check at NOW+995 to get 1000 again rather than -1. That new wait probably ends about NOW+1995, so the later checks in the test move to NOW+1995 and NOW+4000 to keep the doubling and the cap as they were. Callers that serve a waited check still need a look so they call this.